The puzzle generator and the checker use their own puzzle type, with their own symbol enumeration and rooms numbered from zero. The application uses a different problem representation, the one it builds when it reads a problem from text. Every hand-off between the two needs a conversion, and a generated puzzle is not directly comparable with the same puzzle read back from its text. I want generation, checking and reading to share one problem representation, with the same symbol marks and the same room numbering, so that a generated puzzle and its read-back form agree field for field.

Today the generator tests run on `TPuzzle`. `ReadBack` parses the formatted text into a board and returns a `TPuzzle`. The symbol-removal test copies the puzzle, sets one `CellSymbol` entry to `TSymbol::None` and calls `CompletePuzzle` to refresh the derived data. So the generator's type is a mutable record that is patched and then completed. The board's problem topology is built once from rows, columns, rooms and marks. Keeping both means duplicate logic, and two room numberings that must be reconciled. The round-trip check `EXPECT_EQ(puzzle.CellRoom, made.Puzzle.CellRoom)` only holds because of that reconciliation.

I am moving the generators onto `TProblemTopology`. They will keep plain `cellRoom` and `cellSymbol` vectors while they work, then hand them to `BuildTopology`. Symbols become `TMark` values such as `MarkCircle`, `MarkTriangle`, `MarkStart`, `MarkGoal` and `MarkNone`. Rooms are numbered from 1, as the board numbers them. I prefer this to keeping `TPuzzle` with a converter, because a converter would keep two sources of truth for room numbers and symbols. The defect that used to be stored on the puzzle is now computed on demand with `FindDefect`.

In this test file, `ReadBack` and the local puzzle and symbol variables change type. The removal test can no longer patch a copy in place and complete it. Instead it copies `CellSymbol`, clears the one cell and rebuilds a fresh topology from the original `Rows`, `Cols` and `CellRoom`. The edge case I need to watch is the shift to rooms numbered from 1 in the makers. Any code that sizes per-room arrays from the largest room number now has an empty slot at index zero. That probably does no harm where empty rooms are skipped, but it needs a look. The tests should keep pinning the room vectors matching after a read-back and the formatted text surviving a read-back unchanged. They should also keep checking that no circle or triangle can be dropped while the puzzle keeps one solution at its original level or lower.